When a client enumerates or looks up instances through a superclass path, the static instance provider only returns instances whose class name exactly matches the requested class. Instances of subclasses are left out. A query for a parent class should return its subclasses' instances as well, as CIM inheritance semantics expect.

Today `StaticInstanceProvider::matching` turns the requested object path into a `PathSpec` and then loops over `stored`. It drops any instance whose `inst.path.className` does not equal a non-empty `wanted.className` under a case-insensitive `strcasecmp`. A request for a superclass therefore never reaches subclass instances, even though the broker routes such requests here. The broker already knows the class hierarchy, so I want to ask it rather than build a separate hierarchy walk into the provider. I get it from the path's owner via `ownerOf<ObjectPathObject>(op)->broker` and test `broker->isA(inst.path.className, wanted.className)`.

An empty requested class name should still match everything. I'm assuming `isA` counts a class as itself and compares case-insensitively as before. That needs a look, because otherwise exact matches would break. Key matching is unchanged. Tests should pin down three cases: a superclass enumeration returns subclass instances, an exact-class request still works, and an unrelated class is excluded.